The test suite runs slowly, and the cost is on the platform's side. Every test case starts the platform again and reloads the whole pack of pictures and sounds. Each time a talk or a menu opens, it captures the screen into a new 640 x 480 image. A stage draws its whole tile map every frame, and most of it lies off the screen.

These repeated loads, captures and off-screen draws should cost much less. What is drawn must not change: a picture that shows even a few pixels at an edge, including a turned picture, must still appear exactly as before.

Today loadTexture and sndLoad read every file into a fresh vector. When pictures are lazy, decodedPicture finds an earlier decode by hashing the bytes with hashBytes and then comparing the whole vector. Every capture goes through makeTargetTexture, which calls SDL_CreateTexture, and the Texture destructor calls SDL_DestroyTexture. drawView builds a Command for every picture it is given, even one that lands far outside the target. readTexturePixels returns a new vector on each call. In a test process that starts the platform once per case, this adds up to a lot of repeated allocation, hashing and texture churn for the same few files and sizes.

For files, I want a read of an unchanged file to return the same shared buffer. Then both decodedPicture and the sound check can key on the buffer's address and skip hashing and comparing. Only the test backend reloads like this, so I am adding a virtual `loadsAgainAndAgain` to the backend, false by default. `readAsset` uses `platform::readAssetShared` only when that flag is set, and otherwise wraps a normal read. That means `DecodedPicture::bytes` and `soundLoaded` have to take a `shared_ptr<const vector>`. The test backend's WAV probe moves into a cached `playable`. Keying on addresses only works if an address can never be reused, so every buffer placed in the index stays held. Pictures hold their own buffers. A buffer that merely matched an earlier decode goes into `sourcesSeen`. A changed file gets a new buffer from readAssetShared, and that new buffer falls through to the hash lookup as before.

For captures, a plain size-keyed cache of whole Texture objects would be simpler. But images share a Texture with their views, and the destructor is the one place that knows a target is being let go. So the destructor calls `releaseTexture`. While the platform is live, and while fewer than eight spares are held, a target texture goes onto `spareTargets` instead of being destroyed. `targetOfSize` takes a spare matching the requested size and format, and otherwise creates a new texture. A reused spare must look like a new texture, so I reset its blend mode (blend for alpha formats, none otherwise), colour mod and alpha mod. Its old pixels remain. I still need to check that makeTargetTexture or its callers always set the contents of a new target, since an old capture must not show through. In destroyAll, the spares are destroyed after images, back and front are cleared, because those resets may push more textures into the pool.

For the tile map, drawView returns early when `outsideDrawTarget` says the picture surely paints nothing. The bounds come from `drawTargetSize`: an image's size when the draw target is an image with a render-target texture, otherwise 640 x 480. An unturned picture uses its destination rectangle. A turned one uses a square around the circle its corners sweep about the centre, which is `center` when given and the rectangle's middle otherwise. A two-pixel margin allows for rounding. The test is conservative, so a picture that might touch the target is always kept.

readTexturePixelsInto fills a caller's vector so its capacity is kept from call to call. readTexturePixels becomes a wrapper around it.

Tests should draw pictures partly over each edge and check the pixels that land just inside the screen. They should cover a mirrored picture, and a long bar that would lie fully off screen unturned but is rotated back onto it. Separately, loading the same file twice should decode it only once, and a sound should still count as valid after a reload.